Two program entry points each convert their command-line arguments to strings with the same hand-written loop, decoding each one as bytes because file names need not be UTF-8. The copies can drift apart. There should be one shared way to get a program's arguments decoded like this, and both entry points should use it.

Both main functions skip argv[0] and run every later argument through FileNames::decode on a QByteArray, building a QStringList that goes to WindowStart::fromArguments. Each carries its own comment about file names not having to be UTF-8. The logic is small but matters: if one copy ever decoded through QString::fromLocal8Bit or fromUtf8, non-UTF-8 names would break in that program only. I put a helper next to decode and absolute in the FileNames namespace, since it is just decode applied to argv. It returns the list from index 1 to argc, the same range both loops cover now. The header then needs QStringList. One caller keeps a named const list; the other passes the result straight to fromArguments.

The edge cases stay as they are: with argc of 1 the list is empty, and an empty argument decodes to an empty string. A test should cover a non-UTF-8 byte argument coming back the way decode returns it, skipping argv[0], and keeping argument order.